The relation row editor and the country editor both read and write relation list cells by bare column numbers, 1, 2 and 3. Nothing says these mean alliance months, marriage and friendship. A reader has to guess, and if the column order changes, the two places can drift apart without anyone noticing. The column positions should be named once and used the same way everywhere.

Today RelationEditor's constructor fills partnerName from column 0. It then reads cells 1, 2 and 3 into allianceMonths, marriageButton and friendshipCombo, with the friendship index capped at 15. Apply writes the packed texts back to the same three indices. CountryEditor::Apply separately reads cells 1–3 of each relation row other than the country's own to build RelationFromRow. Both files encode the same layout independently, so the fix is to name the columns in one shared place.

I'll put a small enum, RelationColumn, in the RelationEditor header: kAllianceMonthsColumn = 1, then kMarriageColumn and kFriendshipColumn. CountryEditor probably already includes that header to open the dialog, so both sides can use the same names. I prefer this to separate file-local constants, because local constants would bring back the drift risk. An enum also keeps the values consecutive, matching the current 1, 2, 3 order, and it converts implicitly to int for cell and setCell. Behaviour must not change. A test should load a relation row, apply without edits, and check that columns 1–3 still hold months, marriage and friendship. Another test should confirm that CountryEditor::Apply reads the same cells back. Other bare indices, such as the country king column or general list columns, deserve a similar look.